When the decoding library fails to initialise, every channel decoder reports it separately. With sixteen channels started together, the user gets sixteen identical init-error notices. Channels started together should produce a single notice. A later batch of channels that also fails should still get its own notice, so a repeated failure is not hidden.

Today each CChannelDecoder guards ReportInitError with its own m_initErrorReported flag. That flag stops a single channel from repeating itself. It does nothing across channels, so every channel that fails calls m_host.ReportInitError once. The failure belongs to the shared library, not to any one channel, so the check has to live at a level above the individual decoder. I'll add a process-wide latch keyed by the host. Each decoder joins the latch in the constructor before its thread starts, and leaves it in the destructor after Stop. ReportInitError keeps the per-channel flag but asks the latch whether this is the first report for the host. Only the first caller forwards the error.

The latch needs to reset once every member of a group has left. Otherwise a second start would stay silent forever. Joining before the thread launches matters, because a fast thread could otherwise report before its siblings exist. The group semantics are probably "members currently alive," and the latch implementation still needs a look to confirm that. The test should start sixteen channels against a failing library, stop them, and expect one error. It should then repeat that with a fresh batch and expect the count to reach two. The test ends each start by destroying the batch so the latch resets in between. The latch has to be thread-safe, because FirstReport is called from the decode threads.